The main frame owns the measurement panel, the measurement station and the measurement log itself, and every caller reaches them through frame accessors. That makes the shell carry feature-specific code, and it makes measurements hard to keep apart from the rest of the frame. The measurement work should live as its own feature beside the others. The panel should sit with it rather than in the shell. The end-to-end tests of the panel, the statistics and the CSV log should keep working the same way against that arrangement: shown and hidden from the View menu, remembered in the profile, reset, and logging until stopped.

Right now the frame hands out the measurement parts directly. The tests call `frame->MeasurePanel()` to get a `CMeasurementPanel`, `frame->Measurements()` to get the `MeasurementStation`, and `frame->MeasureLog()` to get the log. The header they include is `shell/measurement_panel.h`. So the shell knows about each measurement type, and so does every client that reaches through it. That is the coupling I want gone. The measurement code is moving into a `features/measure` directory as a feature the frame holds among its other instrument features.

I'm choosing free lookups over the frame's feature collection: `MeasurePanelOf`, `MeasurementsOf` and `MeasureLogOf`, each taking `frame->Features()`. The other option would be to keep thin forwarding accessors on `CMainFrame`. But that leaves the shell naming every measurement type, which is the dependency I'm trying to cut. With the lookups, only code that actually cares about measurements includes `measure_feature.h`. The panel class also loses its C prefix and becomes `MeasurementPanel`, because it no longer belongs to the old frame vocabulary.

One real consequence is that these lookups can return null when the feature isn't present. The scripted-measurement code used to check only the station. It now fetches the log once, also checks it for null, and returns early when it is missing, rather than calling `frame->MeasureLog()` repeatedly. The instrument-state capture and apply code already guarded the panel pointer, so it simply switches to the new lookup. Inside the feature, the destructor has an ordering rule: the panel and the log hold references to the station, so they have to be destroyed before it.

In this test file the work is mostly mechanical. I swap the include for the two new headers and change the `Panel()` helper in the fixture to return a `MeasurementPanel*` from `MeasurePanelOf`. Every direct frame accessor becomes the matching lookup. I'll keep the assertions exactly as they are, since they are the evidence that behaviour hasn't changed. The panel starts hidden and the station stays inactive until it is shown. `ID_VIEW_MEASUREMENTS` puts the panel beside the view and records `Measurements/Visible`. Hiding it again restores the view geometry exactly. `ID_VIEW_MEASURE_RESET` brings the frequency count back to zero. The log started via `ID_VIEW_MEASURE_LOG` runs, gains rows, and stops with no extra rows written after the stop.

In the lambdas passed to `PumpUntil` I call the lookup on each poll rather than caching the pointer. That matches the old pattern of calling the accessor each time, and it costs essentially nothing. The statistics test already caches the station in a local, so that one stays a single lookup.

There are a couple of things the tests need to pin down. `ASSERT_NE(Panel(), nullptr)` now also confirms the feature is registered in the frame's features by the time the session is up. That is the first check to fail if the feature were left out of the frame. The geometry check after hiding matters more now that the feature moves the panel into and out of the splitter itself and reparents it to the owner. I should also look at other callers of the removed frame accessors, such as command handlers, and at the build lists, so the old `shell/` headers are completely gone.